The derivatives button (command 15) in the Form10 analysis window only opens an empty placeholder "Ableitungen" window. No derivative of the entered term is ever computed. Clicking it should produce the derivatives of the current input and show them in the derivatives window, as the other tools already do.

Right now commands_[15] just calls fensterZeigen("Form21"). Form21 is only a placeholder entry in the platzhalter table, registered with an empty body. So the button opens a shell. The plan is to have the button request the derivative of eingabeText() for Form10 through the derivative machinery. zeit1_, which already has a 3000 ms interval, gets started, and its timeout collects the result. I also add a real Form21 entry in the registration code and remove its placeholder line. If Form10 is reopened while a request is still pending, it shows the wait cursor again.

The test that checks the tool buttons against their windows lists {15, "Form21", false}. That no longer holds, because the click now sends a request rather than opening Form21 at once, so that entry comes out of the table. A separate test should pin the new path: clicking 15 records a pending request for Form10. It should also check that the timer's collection shows Form21 once a result is there, and that the wait cursor comes back on reopen while a request is still outstanding.